When the editor window changes size, the canvas is now shown at a different scale rather than just moved, and the drawing surface has to keep up. The surface should cover the shown canvas on whole pixels, and points on it must still map back to the right canvas coordinates, with the canvas corners landing on the canvas origin and full size. Existing strokes must stay put on the canvas. New stickers and picked images should be sized from the canvas's own size, not from its on-screen frame.

The resize test currently checks that QRectF(surface->geometry()) equals the editor view's bounds converted to window coordinates. It also checks that the view-to-drawing transform maps (0,0) to (0,0). Both checks only hold while the canvas sits at whole-pixel positions and the surface's top-left is exactly the canvas's top-left. Once the canvas is scaled to fit the window, the converted rect is generally fractional. A widget geometry is integer, so the surface probably has to take the aligned rect, the smallest whole-pixel rect that contains the canvas. Its top-left can then sit a fraction of a pixel before the canvas origin. So the transform has to handle that offset, and the old (0,0) check stops meaning anything. The same logic applies in EditVC: addPickedImage and addSticker size their frames from m_editorView->frame().size(). That is probably the scaled on-screen size now, so they should use bounds().size(), the canvas's own coordinate space.

The test should first check that the shown size really changes across the resize. Otherwise a layout that happens not to rescale would pass trivially. It should then check that the surface geometry equals shown.toAlignedRect(). Finally, it should map the shown top-left and bottom-right, made relative to the surface's top-left, through the transform. They should land on (0,0) and on the bounds' width and height. Floating-point scaling makes exact equality fragile, so a 1e-6 tolerance fits. The first stroke's stored location should still equal what it was before the resize.